The connection-doctor test for a permission-denied port does not build, because its list of phrases to look for mixes string types. It should compile and go on checking that the report names the locked path, its permissions, the groups, the udev rule file and line, and the usermod hint.

The range-for in PermissionDeniedSaysWhoAndHowToFixIt loops over a bare braced list. For that, the compiler has to deduce one std::initializer_list element type. The list holds `locked` (presumably a QString), several QStringLiteral values, which are QString, and two QLatin1String wrappers around UdevRuleFile and UdevRuleSerialLine. Those types differ, so the deduction fails. I could wrap each Latin-1 constant in QString(...) and keep the bare braces. But naming the container as a QStringList states the element type once, and the loop's `const QString &words` then binds to it directly. I will convert the two constants with QString::fromLatin1, which makes the Latin-1 decoding explicit and leaves no mixed types behind.

The assertions themselves stay as they are. Each phrase must appear in the joined DoctorReportLines output, and a failure prints both the missing phrase and the whole report. The test still pins down the "----------" mode string, the "clerk, shipping" group list and the "usermod -aG " fix hint, along with the rule file and its serial line.